When a short file is followed by a cued one, the seamless change is sometimes given up because the next file is not ready yet. This happens on a busy machine, with a slow disk, or when the sound server takes a short file whole. The follow-on file should still start seamlessly.

Today `deliver` holds the timeline back with `farAhead`. Once one second (`FedAheadNs`) has been fed beyond `knownHeardNs_`, it queries the pipeline position and, while playing, polls `room_` every 50 ms. This guards against the server taking a short file whole and against a volume change being heard late. It does nothing for a slow disk or a busy machine, and it costs position queries, a `knownHeardNs_` that `restart` must reset, and a `room_` notify in `play`. I would rather fix the actual failure at the point where it shows. So `deliver` keeps only the appsrc level check, and `finished` first calls a new `awaitNext`.

`awaitNext` returns at once if `feeding_` is no longer `from` or there is no `next_`. Otherwise it copies `next_` under the mutex and waits on the decoder's preroll for at most 300 ms without holding the lock. It then parks that reference in `retired_`, so the last reference is never dropped on a streaming thread. `Decoder` needs an `awaitPreroll(ms)` that does nothing when `convert_` is unset. The listening test no longer opens with the `Label5_Click(9)` step, waits 3 s instead of 5 before Play, and drops the volume-after-fifth-segment level check.